Text labels across the app are shown with Qt's default automatic format. Anything that looks like markup, such as server error messages, member names or version strings containing angle brackets, gets rendered as rich text instead of literally. Every label should display its text exactly as given, including this chart's empty-state message.

Right now `PayBreakdownChart` builds its `_empty` label with a bare `new QLabel(..., this)`. That leaves `textFormat` at `Qt::AutoText`, so Qt guesses per string whether to treat it as HTML. This label's text is fixed, so it isn't broken today. But the same pattern is used for labels that show dynamic content: the toast in `OverlayHost`, the error and empty labels in `MemberSheet`, the update title built from `_info.versionName`, and the catalog error text. Any of those can contain a `<` and be misrendered.

Calling `setTextFormat(Qt::PlainText)` after each construction is easy to forget on the next label someone adds. So I'm adding a small `plainLabel` factory in `core/theme/plain_text.h`. It takes optional text and an optional parent and returns a `QLabel` already set to plain text. I'm switching every construction site to it, including static and pixmap-only labels, so the rule becomes "never new QLabel directly." Here I keep the `this` parent and the later `setAlignment` call unchanged.

A test should check that the factory's labels report `Qt::PlainText`, and that text like "<b>x</b>" keeps its literal characters.